The sun, moon and planet position functions hand their results back through reference out-parameters. Callers have to declare zeroed doubles before each call, and a planet index outside 1..9 silently leaves them untouched. The functions should return their places as values, and an invalid body should be visible to the caller.

Today subsolarPoint declares rightAscension and declination as zero doubles and passes them to sunPosition to be filled. It then builds latitude from the declination and longitude from the right ascension minus gmst over kDeg, wrapped into (-180, 180]. The header is moving sunPosition, moonPosition, equatorialToHorizontal and sunDirection to return small aggregates, so this caller has to follow. planetPosition also moves, to an optional. I take the sun's place into a const EquatorialPlace and read its declination and rightAscension fields. The fmod and the two wrap corrections stay exactly as they are.

The units don't change: sunPosition still gives degrees, with right ascension in [0, 360). That keeps the gmst / kDeg conversion correct. Other callers of these functions across the project probably need the same treatment and still need a look. The existing almanac tests are being converted alongside. A subsolar-point test should check that latitude and longitude come out unchanged for a known date.